The xmltv listing mode prints every programme in the file, however old or far ahead. Users want to keep only programmes from now up to a chosen number of days ahead, using `--days`. Anything left out should be reported as a count on stderr, and a non-positive day count should be refused as a usage error.

Right now `xmltv --list` walks the whole file. It prints each programme as tab-separated fields and only skips the ones with no stop time, and it reports those on stderr with "1 programme without a stop time skipped". No window is applied, so a 2003 listing prints in full. I want an optional `--days N` that keeps programmes from now until N days ahead. I'll count what falls outside and report it in the same style as the stop-time note, e.g. "2 programmes outside the days kept left out". Reusing the existing skip reporting is better than failing silently or dropping programmes quietly. A user filtering a stale file should see why the output is empty, and the exit status should still be 0.

Edge cases: `--days 0` (and probably negatives) should exit with status 2, the usage-error code, rather than yield an empty window. The test should check four things on the old fixture: `--days 14` keeps nothing, stdout is empty, the stderr count is present, and `--days 0` exits with 2. The option parsing and help text probably need updating too.